The per-block peak dispatch inside the peak computation has two problems. It is a template that only returns for the five arithmetic operations it lists, so any other operation value runs off the end of a function that should return a double, and compilers may warn about it. Adding an operation also means extending a chain of branches. I want one clear mapping from each operation to its block-peak routine, with no path that lacks a result and identical peak values for every operation.

Today `Peak<Operation>` works out a bound per block and then calls `RangePeak<Operation>` on the most promising block. `RangePeak` is a run of separate `if constexpr` statements, one per operation, that forward to `AddPeak`, `SubtractPeak`, `MultiplyPeak`, `DividePeak` or `RmsSumPeak`. None of them is an `else`, so for an unlisted `Operation` the function has no return statement. The per-operation functions carry `QV_ARITH_CLONES` and have ordinary signatures. I plan a constant array of pointers to these functions, sized by `kOperationCount` and indexed by `Operation`. Every element then has a result, and adding an operation means adding one entry.

The catch is that the table depends on the order of its entries. Before relying on it, I need to check that `kArithAdd` through `kArithRmsSum` are 0 to 4 in that same order and that `kOperationCount` is 5. A longer initializer will not compile, but a shorter one silently leaves null entries. An operation value outside the table range would also be out of bounds, so `Peak` must only be instantiated with the listed operations. Calling through a pointer may stop the compiler from inlining `LanesPeak`. That is probably acceptable, since it happens once per block visited. A test should run `Peak` for every operation on inputs of several lengths, including one not a multiple of `kBlock`, and check the results against a brute-force maximum. That guards against entries in the wrong order.